An exFAT volume whose boot sector or directory tree can no longer be trusted, for example one formatted over again with mkfs.exfat, currently yields nothing useful: the parse follows the boot sector and the tree from the root, so the old files are lost. I want an advanced parse that locates the allocation table and the cluster heap without relying on the boot sector, lets the user choose among the candidates found, and rebuilds the file tree from directory entry sets found anywhere on the volume. Entries that cannot be placed should still be shown rather than dropped.

Today Fat64Class trusts the boot sector for heapOffset and bytesPerCluster, which ClusterOffset builds on, and WalkRootDirectory walks the tree from the root cluster. The root record, at kRootRecord, is made inline from the first set the walk decodes: its file-entry fields are kept, while the stream fields, data lengths and first cluster are cleared and the name becomes kRootRecordName. After a reformat, both the geometry and the root cluster describe the new empty volume, so the old sets are never reached.

A second walk from the root will not help, because the root itself is probably overwritten. I plan two stages instead. The first finds candidates by signature. A sector whose first eight bytes are F8 FF FF FF FF FF FF FF is offered as the start of the allocation table. A sector of eight 0xFF bytes is offered as the start of the heap. If the boot sector still reads, its heap offset goes first in the offered list. The second stage, ParseAdvanced, sets 512-byte sectors with 2^shift sectors per cluster, then scans every cluster for well-formed entry sets and notes the last volume label. Once a heap start and a table offset are chosen, it builds records from the sets found and walks the directories among them through that table. A set that no walk reaches becomes a child of the root when it lies within one cluster of the label. Otherwise it goes under a second fixed record, kOrphanRecord, named "ORPHAN ENTRY".

The rebuild needs a root record too, so I am moving the inline construction into a static RootRecordFrom. WalkRootDirectory and the new code then build the root the same way.

Several edge cases need care. A set can cross the end of a scan chunk, so each read has to run a full maximum-size set past the chunk. Directory walks need a depth limit, and the largest directory size bounds how far a chain is followed. The set test has to refuse an empty name, a name that needs more name entries than the set holds, unknown attribute values, nonzero reserved bytes, and general flags other than 1 or 3. It still accepts deleted sets, since recovery is the point. Stop has to end the candidate search after the current chunk and stay set. The private WalkScannedDirectory and RecordScanned helpers, plus a new source file and the page that offers the candidates, also need to be written.

Tests should cover the set test's accept and refuse cases. They should check that the table signature is told apart from the heap signature and from a FAT32 table start. The main test is a volume reformatted by mkfs.exfat whose old files come back byte for byte, with sleuthkit run on the volume before the format as the oracle.